Turning the app lock off, and the reset after the tenth wrong passcode, delete lock.dat without taking its file lock. Another running copy that is halfway through a write can therefore put the file back, and the lock comes on again. The removal should wait its turn without freezing the window, and it should still land later.

Today DeleteLockFile just unlinks lock.dat. Every other change to the file goes through UpdateLockFile under lock.dat.lck. So a copy that is in the middle of its own write can recreate the file after we remove it. I want the removal to take the same lock, never wait on it, and report kHeld or kFailed like UpdateLockFile does. The header of AppLock needs a RemoveLockFile helper and a remove_pending_ flag. It also needs AtExit, so one last try happens on the way out. IdleTick retries while the flag is set. CatchUp has to skip while removal is pending, because otherwise the file we left behind reads as "lock on" and turns it back on. Enable clears the flag, since the file is wanted again. TakeOff runs first so this copy is off at once.

A separate race belongs with this. A passcode change whose derivation finishes after another copy turned the lock off must not rewrite lock.dat, so the change callback returns nullopt when the file is gone. Tests should hold the lock from another process. With the lock held, turning off and the tenth-failure reset must leave the file in place, keep the window from waiting, and stay off across a timer tick. After the lock is released, the file should be gone on the next tick. A held passcode change should leave no file and show no "Passcode changed." toast.